The headless program tests for vexl95 and vexlui each keep their own copy of the helper that checks whether a transcript contains given lines in order. The copies already differ in their failure messages. We want one shared check, so both suites assert the same way and fixes land in one place.

Right now the vexl95 test file defines InOrder in its anonymous namespace, and the vexlui test carries a static InOrder inside its fixture. Both do the same thing. They walk the transcript with find, starting each search after the end of the previous match, and return an AssertionFailure that names the first missing line along with the whole transcript. The only difference is the wording: "missing (in order):" with a "--- transcript:" header in one, "missing or out of order:" with "in:" in the other. This drift is exactly the problem. I'll move the helper into a shared ProgramRun.h under a testsupport namespace and pull it in with using testsupport::InOrder, so the call sites stay as they are.

Because the name is unchanged, the existing EXPECT_TRUE(InOrder(...)) calls in both suites need no edits. Count stays local in the vexl95 file. It is used only there, so I'm not promoting it now. The shared header has to include gtest, string and vector itself. Its failure message has to pick one wording, and either is fine because nothing should match on that text. Some edge cases need to keep working: an empty line list still succeeds, and a repeated expected line must match a later occurrence, not the same one again. Both suites should build and pass unchanged. A small direct test of the helper would pin down its ordering and its handling of a missing line.